Browsing for servers over Avahi never starts. The call that prepares the service browser goes to the wrong D-Bus interface on the daemon, so it fails and no servers are ever discovered. Discovery should work with current Avahi daemons (0.8 and later).

Right now `start()` sends `ServiceBrowserPrepare` to the `org.freedesktop.Avahi` service at path "/" on `org.freedesktop.Avahi.Server`. The arguments are any-interface, IPv4, the service type, an empty domain and flags 0, and the reply callback takes the returned object path as `m_browser`. From Avahi 0.8 the two-step prepare-then-start browser methods live on `org.freedesktop.Avahi.Server2`, not on `Server`. So the call probably comes back with an unknown-method error, `m_browser` is never filled, and nothing ever turns up. The arguments look right. Only the interface name is wrong.

I'll add a constant for the `Server2` interface and send the prepare call there, leaving the `Server` constant for other calls. The start call that follows should go to the browser object on `ServiceBrowser`, and that still needs a look. Daemons older than 0.8 lack `Server2`, so on them this path simply fails. Supporting them would need a fallback to the one-step `ServiceBrowserNew`, which is probably a separate job. A test with a mocked bus should pin down that the prepare call targets `Server2` with these arguments.